Keeping a cut download as a partial file has two problems. If a second download with the same file name is cut, its partial file replaces the first one in the Incomplete folder, so the first download's progress is lost. Also, the library (when it deletes a file) and the downloads (when they keep partial files) both rewrite resume.dat. When both happen together, one side can drop the other's lines. Same-named partial files should both stay on disk and both be listed with their own checksums. Neither side should ever lose entries written by the other.

Today, when the partial action is 1, SaveIncomplete builds the target itself: it creates the folder and joins it with the base name. It then calls the local MoveFile, which renames and, if that fails, falls back to copy_file with overwrite_existing. Finally it adds the entry. Nothing checks whether that name is already taken, so a second "Blue Rock.mp3" clobbers the first and leaves two entries pointing at one file. On the library side, announcing and deleting go through IncompletePaths and ForgetIncomplete keyed on the profile folder. These probably read and rewrite resume.dat independently of the transfers' incomplete list, which is why concurrent edits can lose each other's lines.

I want one owner of resume.dat and the Incomplete folder. The library will hold an IncompleteFiles built from the profile folder. The downloads should then use that same instance, which is probably wired up where Transfers is constructed and still needs a look. The entry type and MoveFile move into the library namespace. I will give IncompleteFiles a Keep operation that takes the written path, base name, size and checksum, picks a free name like "Blue Rock (2).mp3", moves the file and records it, all under its own lock. This is better than adding a uniqueness check in SaveIncomplete: a check made outside the list's lock could still race another keeper. The library's announce and delete paths then go through Entries and Forget. FinishResumedFile keeps its logic but calls library::MoveFile, and the dialog and its test switch to library::IncompleteEntry.

Tests should cover both problems. First, cut two downloads with the same name and different hashes: each file keeps its own size on disk (2000 and 3000 bytes), and the entry checksums list both in order. Second, run a worker that adds 200 incomplete entries while the main thread deletes 200 library files. Afterwards exactly 200 entries must remain.